With a larger desktop font, grid columns that hold fixed-form values are too narrow and cut off their content. Examples are money amounts and statuses such as "CANCELADO" in the receivables list. Each column's given width is only widened enough to show its caption. These values should always show whole, whatever font the desktop uses.

Right now `aplicarColunas` takes each column's configured `largura` and raises it only to `larguraParaTitulo`, so the caption shows whole. Nothing accounts for the cells. A pixel width picked for one font cannot fit "R$ 999.999,99" or "CANCELADO" once the font grows. Measuring the real rows would make the width depend on whatever data happens to be loaded. So I'd rather let each `ColunaGrade` carry a sample of the widest text it usually shows. The width is then the maximum of the configured width, the caption width and the sample width.

The sample measurement belongs beside `larguraParaTitulo`. It should use the grid's font metrics plus the item text margin (`PM_FocusFrameHMargin` + 1 per side), and return 0 for an empty sample so columns without one are unaffected. `ColunaGrade` needs a constructor so the existing brace lists still compile with an optional fifth field. Columns whose `largura` is 0 keep the grid default. The receivables form should declare samples for its amount and status columns. A test should check that the fixed-form values in the rows on screen fit their columns at a large font.